When a player browses for the Quenmar folder on the folder prompt, two things go wrong. The chooser takes no account of what is already in the folder field. What comes back from it is a raw host path, and that path lands in the field and on the summary page. The chooser should open at the folder the field names, or at drive C: when that folder can't be used. The chosen folder should come back as a Windows path on the right drive. A host path should appear only when no drive reaches the folder.

The folder prompt's browse test covers very little today. It installs Quenmar at drive_c/Somewhere/Quenmar. It cancels once and checks that the field still reads "c:\", then returns the installation's host path from the hook. It expects that host path on Label3. The start folder handed to the hook is ignored. So the test accepts the current behaviour, where a host path leaks into a field the player reads as a Windows path. It also says nothing about where the chooser opens.

The work needs two directions of mapping in the prefix code. Going forward, the field text becomes a host folder, fully resolved, with a fallback to "c:\" when the text is empty, unresolvable, or not a directory. Going back, a host folder becomes a drive path by walking up toward the root until a folder matches a dosdevices link. The match compares device and inode, not path strings. I prefer this to string-prefix matching on link targets. A chosen folder can arrive through dosdevices/c:, a relative link, or any other link on the host, and a string compare would get each of those wrong. Matching by identity also settles nesting: the nearest drive wins, so a D: inside drive C: gives "D:\Quenmar". Drives are tried from a to z, so two letters on one folder give the first letter.

The prompt code probably already has a browse handler that calls the folder hook. It now has to pass the resolved start folder and convert the result before setting the field. I still need to look at how it currently builds the start argument. When no drive reaches the chosen folder, the field should get the host path unchanged, since there is nothing better to show.

The test becomes data-driven, and I want each row to pin one rule. The first rows cover the start folder. With the first text, "c:\", it opens at drive C:. A typed "C:\SOMEWHERE" opens at the real "Somewhere", because the lookup ignores case. A missing folder, a file, or an unknown drive letter each fall back to drive C:. A typed "d:" linked outside the prefix opens at the link's target. The remaining rows cover the chosen folder. A folder chosen through the dosdevices/c: link maps to C:. A D: linked inside drive C: is the nearer drive. Two letters, m and k, on one folder give K. A Z: pointing at "/" gives "Z:" followed by the host path with backslashes. With no drive reaching the chosen folder, the host path is kept.

Paths in the rows use "<prefix>" and "<outside>" placeholders. A small lambda replaces them with canonical paths, because the start folder is compared after links are resolved. Temporary directories can sit behind a symlink, and raw paths would break that comparison. For the expected field text, the lambda also turns slashes into backslashes, but only when the text starts with "Z:". The "outside" tree is a QTemporaryDir holding its own copy of quenmar.exe and setup.ini. That way Label17 still reads 1234 when the player picks a folder outside the prefix.

Extra drives are made with QFile::link into dosdevices before the window is created, so the prompt sees them from the start. The test checks that the prompt is on page index 4 before typing. It captures the field text before the cancelled browse and expects it unchanged afterwards, instead of hard-coding "c:\". Both hook calls must receive the same start folder. The field and Label3 must then show the mapped text, and the form must move to page 0.